Payload validation checks the results of the code-signing calls against a bare literal 0. The code-signing calls now report results through a named status type. These checks should compare against the library's named success status so they read the same as other callers and keep working with that type.

Right now `validate` makes three calls on `codeSigning`: `createStaticCodeWithPath`, `createRequirementWithString` and `checkValidity`. It treats any result other than 0 as a failure and calls `rejected()`. The helper code elsewhere is moving from `int` to `Status` and compares against `kStatusOk`. The literal 0 here quietly assumes that success is zero. If `Status` becomes a distinct type, the literal could stop compiling or would at least read inconsistently. I prefer comparing with `codesign::kStatusOk` over casting the result to `int`, because a cast would hide the type the API now returns.

The meaning should not change. Each call still falls through to `rejected()` on anything but success. The separate null check on `code` and `requirement` stays as it is. This only holds if `kStatusOk` really is the success value the calls return, probably zero, so I need to confirm its definition. The existing validation tests should still pass unchanged. A properly signed bundle must still be accepted, and a bundle whose signature or requirement fails must still be rejected.